Footnote marks read from RTF come out wrong in two cases. A `\chftn` mark inside a hyperlink's result text is dropped, yet it still uses up a number. And an empty footnote that comes before the first mark pushes every later mark up by one, even though the empty footnote is never written back. Marks should keep contiguous numbers that match the footnotes actually written, so documents round-trip with correct references.

In `charWord`, a `FootnoteMark` outside any footnote increments `footnotes_` and writes the number only when `c.link < 0`. Inside a link, the count rises but no mark text is emitted. The extra `footnotes_ > 0` check adds nothing, since it always holds after the increment. I'll write the mark unconditionally, so a mark in a link gets its number and the marks after it keep theirs. The second problem is in the `Footnote` case: when no mark has been seen, it bumps `footnotes_` to 1 straight away. If that footnote turns out empty, it is not written back, but the next mark still becomes 2.

Rather than counting up front, I'll give the footnote number `std::max(footnotes_, 1)` and record in a member flag that it is unnumbered. `footnotes_` is then raised to 1 only once `flushRun` inserts real text while the run's state is inside a footnote. Since text may still be buffered when the next mark arrives, `FootnoteMark` must call `flushRun()` first, so the count is settled before it increments. The flag is recomputed at every `\footnote`, so a later footnote after marks never triggers it. Tests should pin down a mark inside a hyperlink field followed by a plain mark (numbered 1 and 2), and an empty footnote before a mark and a filled footnote (mark 1, footnote 1). The existing doubled-mark cases should also stay green.